The served-ground push-back test builds its single stand, "G3", and searches the per-object streams for one callsign inline. More stand and push tests are coming, and they would each have to repeat that stand setup and the "exactly one object, never created again" check. Both should be available on the ServedMotion fixture, so tests stay short and check things the same way.

Right now APushBackStaysWhileServed builds a Stand named "G3" with sid 1 from the path's stand position, heading and radius. It calls replaceStands and sets the harness airports' standNames and loaded flag by hand. It then walks m.streams(), finds each stream whose name contains "BAW132", and raises EXPECT_EQ "created again" when a second match appears. New motion-judge rows for tail-first and nose-first pushes are being added, and the ServedMotion tests that exercise them will probably need the same stand and the same lookup. Copying that block into each test invites drift, so I'm moving both onto ServedMotion. oneStand takes a LatLon, a heading in degrees and a radius in metres, and converts the heading with geo::degToRad. onlyStreamOf returns the one matching stream or nullptr.

The lookup keeps the non-fatal EXPECT_EQ rather than ASSERT. It still hands back the first match, so the caller's ASSERT_NE on nullptr stays the only fatal check. The fixture now needs engine/stand.h. I still have to check how this file already reaches replaceStands. The existing push-back test switches to the helpers and should pass exactly as it did before.